The dial designer handles several kinds of sundial, but it cannot design a noon mark. A noon mark is a spot of sunlight let through a small hole onto a floor or a wall, and it traces a meridian line and a figure-8 for a chosen clock time. Users want it offered as its own kind, from the command line and in the form. They give the hole's height above the floor or out from the wall, the hole's diameter, and the mark time, and they get a drawing, a plate and a report. Facing and tilt should be optional, so that a floor is the default.

In this file every dial kind is an entry in dialKinds(). Each entry names a faces function, a layout function, a draw function, a plate function, a report function and a date-line function, and lists the settings it takes. Only the facing can be optional right now, through facingOptional. A noon mark has no style or plate size of its own. What it needs is an aperture height, an aperture diameter and a mark time, so the setting enum has to gain those three. DialKind also needs a tiltOptional flag, and mayOmit has to honour it, because a noon mark is usually on a floor.

I'll add noonMarkFace. It starts from asGiven. If the tilt is missing, it becomes 0 (a floor) when no facing is given either, and 90 (a wall) when a facing is given. A missing facing becomes 180. The hole acts as the nodus, so nodusHeight is set to apertureHeight times 1000, from metres into the millimetres the nodus uses. I also need to confirm that the other kinds treat nodusHeight in millimetres.

noonMarkLayout only fills DialLayout::noonMark from layoutNoonMark. The entry reuses noDateLine and Paper::ScalePlan, and its checkRefusal message says there is no style that could stand turned. The setting table, the form's ordering and the new drawing and report files have to change as well. Tests should cover the default orientation in all four cases: nothing given, facing only, tilt only, and both. They should also check the metre-to-millimetre conversion, and that omitting the tilt is accepted for this kind only.